The headless script mode of the calculator cannot take part in the host link. Once a script opens the window, nothing lets it stop and answer messages from other processes, such as a `stavik link` client or a courseware host. That makes the link impossible to exercise or test without a real display. I want a script command that serves the link, either for a given number of seconds or until told to stop. A quit message should end the script cleanly. I also want an opt-in `--single-instance` switch for `stavik script`, so a headless run respects an already-running calculator instead of starting beside it.

Today `RunScript` builds a headless `Application`, creates the `TFrmStavik` form, shows it and then feeds each line to a `ScriptSession`. The session knows click, print, screenshot, quit and the rest. None of them hands control to the host link, so the form's demon component (`cliDemon`, reached through `Demon()`) never gets a chance to serve its socket during a script. Any test of the link therefore needs the windowed build.

I am adding a `serve` command. It takes an optional non-negative number of seconds and nothing else. I parse it by hand with `std::stoi` and check that every character was consumed, so "5x", "-1" or a second word all raise the same `ScriptError`. I don't just stream into an int, because that would quietly accept trailing junk. The actual loop belongs in a separate `ServeHostLink` in script_serve, and it needs more than the session holds today. It needs the command stream, so that serving without a limit can probably end on input from stdin. It also needs the input descriptor to watch while waiting. So the session now keeps `commands_` and a reference to `ScriptOptions`, and main sets `input_fd` to 0 only when the script comes from standard input. What the loop does with a file-backed script and no fd still needs a look in that helper.

`Serve` returns false when a quit message ended the window, and `Execute` passes that through just as it does for `quit`, so the main loop stops reading commands. `Quit` then has to cope with an application that has already terminated. Calling `SButOKClick` and `ProcessMessages` on a finished app would be wrong, so `Quit` returns early when `app_.Terminated()` is true.

Single-instance behaviour is opt-in for scripts. Tests and batch runs normally want many headless calculators side by side, so `RunScript` sets `TkdbCustomDemon::SetInstanceCheckEnabled` from `options.single_instance`. If the form's demon reports `SecondInstance()`, the script prints that another Stavik runs on this desktop and was left alone, then exits with 1. The windowed path returns 0 silently in the same case, because a user launching twice expects nothing to happen. A script caller, on the other hand, should learn its commands did not run. I also set the application title to "Stavik" before creating the form, as main now does for the window. The instance check or the endpoint probably keys on it, but that is worth confirming.

Main must also parse `--single-instance` before FILE, pass options through, and record the command line for the demon's parameter list. The usage text changes accordingly, and `link` is added as a subcommand.

Tests should pin down several things. `serve 0` returns promptly and the script continues. Malformed arguments such as "serve abc", "serve -2" and "serve 3 4" give the error text. A quit message arriving during `serve` ends the script without double-closing the form. With `--single-instance` against a live instance, the run leaves it untouched, prints the message and exits 1. Without the flag, two headless runs coexist.